The open-picture dialog's file list cuts off the size, type and date columns. Their Norwegian headings and type names are longer than the widths Qt starts from, so they show truncated. Each of those columns should be wide enough for its widest text in every folder the user opens. The name column should get the remaining width, and the dialog should be big enough to show all four columns next to the preview.

Today OpenPictureDialog's constructor connects currentChanged to showPreview and resizes the dialog to 860 by 480, which leaves room for the list beside the preview. After that, the file list keeps Qt's default column widths. Those defaults suit English headings and type names. With the Norwegian texts (for example "Størrelse" as the size heading) and longer type descriptions, columns 1 and up get clipped.

A single resize in the constructor would not work, because the folder is read asynchronously and its contents change with every navigation. So I plan to find the dialog's QFileSystemModel and its QTreeView named "treeView", and handle directoryLoaded. On each load I resize every visible column from index 1 onward to its contents, leaving column 0 (the name) to take the rest. The view may not have taken in the new rows when that signal fires, so I defer the resize with a zero-delay single-shot timer owned by the view. Hidden columns are skipped. If either child can't be found, for instance under a native dialog, nothing is connected and the dialog still works. I will also widen the default size to 1060 by 520 so all four columns fit beside the preview. A test could open a folder, wait for the load, and check that each visible column's width covers its header text.